The charset conversions (the UTF-8 to code-set decoder, toUtf8, fromUtf8, writeAsUtf8, toUnicode, fromUnicode and malformedUtf8At) live in their own top-level namespace, tarvex::charset. They sit apart from the other text helpers such as line-break conversion and the list of available paths, which are already under tarvex::text. Every caller has to know about this split. The charset conversions should be reached as text::charset everywhere: the pipelines, the cipher commands, the exchange check, the tests, the fuzzer and the benchmarks. Text handling should then read as one area, and nothing should behave differently.

This fuzz target checks the charset round trips. It converts the whole input with charset::fromUtf8 and, when that succeeds, checks that charset::toUtf8 of the result gives back the input. It also feeds the input in two pieces through charset::Utf8ToCodes, then runs the decoder and charset::writeAsUtf8 for each path from text::availablePaths(). Last, it checks that toUnicode and fromUnicode invert each other for every byte. So the file already mixes the two namespaces: text:: for the paths and bare charset:: for the conversions. Once charset moves under text, every bare charset:: here has to become text::charset::. I am fairly sure the target has a using namespace tarvex but no using for text, so the short form would no longer resolve.

The code itself suggests a shortcut: add a namespace alias or a using-declaration so the old charset:: spelling keeps compiling. I would rather not do that. Leaving the old name alive keeps the split I want gone, and new code would keep using it. Writing the qualified name out at each call site is more text, but it makes the grouping visible wherever the conversions are used. I do the same in the other callers. The decrypt and encrypt pipelines hold a Utf8ToCodes member. The cipher commands call malformedUtf8At, fromUtf8 and toUtf8. The exchange code uses toUnicode on cipher::kMarker. The tests use toUtf8, and the benchmarks spell it as tarvex::text::charset. The declarations in the charset header and its sources move into the nested namespace too. Any other file that still says charset:: is worth a project-wide search.

Nothing should change in behaviour, so the fuzzer's checks stay exactly as they are: the error kinds, the position agreement between whole and chunked decoding, and the per-path output. The fuzzer itself is the test. It has to build and keep passing, and the existing unit tests with their expected strings should pass unchanged.